The tests that drive the configuration commands against the simulated instruments each build their own port, command layer and detector by hand. The configure tests in particular repeat about fifteen lines of wiring, including the port settings and pauses that the configuration window uses. The sequence tests already have their own private harness for this, and the serial-line test repeats the same setup again. Three copies can drift apart. I want one shared way to stand up a configuration port on a simulated instrument, used by all of these tests, so that the port setup is defined in only one place.

Today the Configure fixture owns a VirtualClock, a ScriptedOperator, a SimDevice, a CommPort, a CommandLayer, a NoChooser, an InstrumentRecord and InstrumentSettings as separate members. attach() tears down the layer, port and device, swaps in the new instrument, clears the record, and rebuilds everything: Setup on COM1 with 1024-byte buffers, SetBaud at kBaud, delaysAtOpen for the layer, and the default pause from responseMs. It then runs a Detector and clears the traffic. The sequence test file has a private SimHarness struct that makes the same objects, and Harness in Harness.h and the Pty test repeat the four port-setup calls too. That is the same opening sequence written four times.

I will move SimHarness out of the sequence tests into Harness.h, next to Harness and OpenHarness. I will also put the four port-setup calls into one small inline helper that Harness, SimHarness and the Pty test all call. The other choice is to make the Configure fixture derive from or copy the sequence file's struct, but that keeps the definition private to one test file. A shared header is where the other harnesses already live. SimHarness gets a default baud of 9600, so the fixture can drop kBaud. Harness.h now needs SimDevice.h, Instrument.h and instrument/Detection.h, and the test files can drop the includes they only used for wiring.

In the fixture, attach() becomes: reset the harness, replace the instrument, make a new SimHarness on it, assert that detection succeeds, and clear the traffic. The order matters because the device holds a reference to the instrument, so the harness has to go before the instrument does. The old code kept that rule for its members, and the comment above the reset still describes it. A fresh harness also brings a fresh record, which replaces the explicit record reset. Settings are reset too now, which they were not before. That matters only for tests that attach more than once, such as EachModelGetsItsOwnDialogWithItsSwitches, so I should check that it does not rely on settings carrying over. configure(), SaveConfiguration and OpenConfigurationCommand then take h->layer, h->record and h->settings, and the tests reach h->op, h->record and h->settings.

One change in behaviour needs care. The fixture's own received() joined the raw bytes of every burst from the program, so SettingsAlreadyReadAreNotReadAgain expected "TIME\r\rDATE\r\r". The shared received() uses the traffic's text form, one burst per line, with times and escaped control characters. The expectation therefore becomes "5340 < TIME\\r\n6640 < \\rDATE\\r\n7960 < \\r\n". That is stricter, since it now fixes the virtual times of each burst and how the returns split between bursts. The other uses compare against an empty string or against an earlier snapshot, so they do not depend on the format.

In the Pty test, the shared helper does not report whether Setup or SetBaud succeeded. I will keep a guard by asserting port.IsOpen() after the setup. Whether IsOpen covers a failed SetBaud still needs a look. The CommandLayer has to exist before the helper is called, so its construction moves up.

For testing, the existing Configure cases should pass unchanged in meaning. That covers reading, showing and writing back a Vexa3, cancel sending nothing, a deployed instrument being left alone, a refused TIME being reported, a silent instrument ending with NotOpen, and save/open round-tripping the file. The sequence and Pty tests should behave as before. The new timed expectation pins down that only the clock queries cross the line when the settings have already been read.